The summary tests belong to the core planning logic, yet they include a GUI header and need a scripted message box to check how a failing step ends. They also change the plan by writing straight into its item store, so the plan never learns that anything changed. The core should decide on its own whether a step may be left or must stay open, and it should report why a summary was refused. The tests should then check those outcomes without any window, and change the plan only through its own operations.

Right now the summary test pulls in gui/ui/stepquestion.h only to reach showSummaryStop. That function takes the plan, a SummaryResult and a messenger, shows the stop message, and returns whether the step stays open. For each failing case the test resets the plan by assigning the saved PlanItems through m_plan.items(), builds a ScriptedMessenger, queues an Ok, spoils the items in place, and then checks the one message shown. The step-two test does the same with Igen and checks for the IgenNem buttons. Setting up the cases also writes manureTiming, manureAmount and showDescriptions straight into m_plan.items().

The panel and soil-sample-model tests are moving away from writing into items(). They read through a const items() helper, change the plan through m_plan.update and named setters, and use markSaved instead of markModified(true). I expect items() to hand out a const reference, so the current summary test would stop compiling. Apart from that, the direct writes skip whatever change tracking the plan does. That is harmless in a core test, but it is the same habit the other tests are dropping.

I want the core to hold the decision that showSummaryStop now makes inside the GUI layer. A new core/plan/stepcompletion.h gives completeStep(plan, step, answer), which returns a StepOutcome such as KeepOpen. The text a refused summary would show should come from the summary itself through refusalText(). Then the test can check the refusal text and the step outcome directly, with no messenger. I could keep showSummaryStop and give it a plain answer instead of a messenger, but it would still live under gui/ and the core test would still depend on it. Moving the decision itself is cleaner. The window keeps only the job of asking the question and passing the answer on.

Several edge cases need care. With interactive set to false, buildSummary should attach no question, so I check that result.question is empty. Some cases carry no expected message. For those I still require refusalText() to be non-empty, which replaces the old check that exactly one message was shown. For the cases that do carry a message, the refusal text must match it exactly. The spoil lambdas still take PlanItems&, so I will route them through a fixture helper, edit, which probably applies the mutator through the plan's update path. I still need to check that the summary fixture provides it. Each case starts from m_plan.setItems(whole), so no case leaks into the next. The step-two test empties a soil cell with setSoilCell(1, 2, QString()). It keeps the exact question text "Helytelen adatkitöltés! Javítja? Hiba a táblázat kitöltésénél." and then expects completeStep(m_plan, 2, true) to return KeepOpen.

For the rest of the work, Plan needs setManureTiming, setManureAmount, setShowDescriptions, setItems, setSoilCell and setSampleCount, plus the update entry point. The GUI callers of showSummaryStop will probably move to completeStep and refusalText. I still need to look at how they do it now, so the buttons and message kinds stay the same. The tests should pin down three things: every failing step yields a refusal text and no question when run without a window, the text matches where one is given, and a yes to the step-two question keeps the step open.